When a bouncer or server plays back buffered history, every line is stamped and logged with the local clock at the moment it arrives. Old messages therefore show the wrong time and land in today's daily log. A replayed private message also steals focus, raises a popup and blinks the tray as if it were new. Lines should carry the server's own time, and played-back history should appear quietly.

Right now the output pipeline takes all time from `now()`, which is the injected clock or the local one. `timestamp()` decides whether it can reuse its cached stamp by checking the current second, and the daily log name comes from `now().date()`. The pipeline knows nothing about the server line it is printing, so it cannot tell a live line from a buffered one. Auto-focus of a new private window and tray blinking fire for buffered private lines just as for live ones, and the popup probably works the same way. My plan is to give the pipeline a pointer to a line-origin record. The client owns that record and the dispatcher fills it in for each line. The pipeline does not get a timestamp parameter on `printLine`, because that would mean changing every caller, scripts and plugin output included. Through the record it reads a server time when one exists and a replayed flag.

The change needs a `lineTime()` that prefers the origin's time. The cache check in `timestamp()` has to use the server second too, or else a burst of replayed lines would reuse the live stamp. The daily log name also has to follow `lineTime()`. Replayed lines must skip auto-focus and tray blinking. The popup should be skipped for them as well, but I still need to check that path. A line with no origin, or an origin without a time, falls back to `now()`. Tests should pin down two things. First, a replayed line from two days earlier is stamped and logged into that day's file, while the next live line uses the clock. Second, a replayed private message opens its window without taking focus and raises no popup or blink, and those return once the flag is cleared.